When I compare plant rows against the model with --measured and --plot, the parity chart always draws a fixed band of ±5 % around the 1:1 line. I can't widen it, narrow it or remove it. For so2_removal, a quantity already in percent, a band in percentage points is what I actually judge a fit by.

I'd like a --parity-band option, usable on the command line and in a study file. It should set the band's half width in the measured quantity's unit, with 0 meaning no band and 2 as the default. A negative or non-numeric value, or the option without --measured, should be refused with a clear reason.

Today the front end knows about the parity chart's band only through the help text. It says that --plot with --measured draws measured against predicted, the 1:1 line and a band of ±5 %, and no option reaches that band. The request (StudyRequest) has no field for it either, so the width is fixed wherever the chart is drawn. I want it to be a part of the request like tolerance or measured. That way the check, the refusal reasons and the study-file reader all treat it the same way as the other options.

On the request side, parity_band is an optional float. The check refuses it with the needs rule, naming parity_band and measured, when no quantity is measured. It refuses it with the refused rule when the value is not finite or is below 0. parityBand() returns the value, or 2 when it is unset. The band is in the measured quantity's own unit rather than relative, because for so2_removal a relative band of a percentage is awkward to read and the absolute points are what an operator compares. The drawing code probably still needs a look so that it reads parityBand() and skips the band at 0.

In this file, apply gets a branch for "parity-band". It parses the value with parseReal and stores it in r.parity_band. When the text is not a number, I write the reason here directly, "option '--parity-band': '…' is not a number from 0 on", so it matches the wording the check uses for a negative number. A value that parses but is negative goes through to the check, and reason() turns that refusal into the option's message. For that, the refused case in reason() has to accept Part::parity_band alongside solve, fit and tolerance. optionOf also needs a case that maps RequestPart::parity_band to "--parity-band", because that refused branch calls optionOf for everything except tolerance.

The needs case in reason() gets its own sentence for parity_band: the option sets the band of the parity chart and needs --measured QUANTITY=COLUMN. The generic text would not tell the user which option to add. isOtherOption must list "parity-band" so that a study file given with --inputs accepts the name. The help paragraph for --inputs lists the option names and needs the new one too. The Plant data section should describe the band as ±B around the line and document B's unit, 0 meaning none, and the default of 2.

Some edge cases need care. If I reject NaN or infinity only through "not a number", an "inf" that parseReal accepts would slip by, so the check's isfinite test is what holds there. An exact 0 is allowed and means no band. Setting the option with --measured but without --plot is not refused by anything I am adding; the value is simply unused, the same as --residuals-against would be without a chart. I am not adding a rule for that.

The request tests should pin two things. A band without a measured quantity must be a needs refusal naming parity_band and measured. A band of -1 with a measured quantity must be a refused parity_band whose message is "'-1' is not a number from 0 on". On the command line, tests should cover these: a non-numeric --parity-band gives the option's reason, a negative one reaches the refused branch with the option named, the option without --measured gives the needs sentence, and "parity-band = 1.5" in a study file is read like the flag.